The self-crossing check on outlines slows down badly as outlines get longer. Every edge is compared with every later edge, so an outline with four times the edges takes about sixteen times as long to check. Long open polylines, such as meanders with thousands of edges, become a real cost. The check should take time that grows roughly with the number of edges. Its answers must not change: the same edge is reported for a crossing, no crossing is reported where none exists, and the rules for open and closed lines stay as they are.

FindSelfCrossing takes the coordinate list, the number of edges, a tolerance and whether the line is closed. It returns the index of the first edge found crossing another, or -1 if there is none. Today it compares each edge with each later one, which is quadratic. The existing tests cover crossings near and away from the end points. They never use a long outline, so nothing has caught the cost. On an open line, edge 0 and the last edge are not compared with each other, and any faster version has to keep that rule and the closed-line behaviour exactly.

The fix is to stop comparing pairs that cannot meet. I plan to use some kind of sort or sweep over edge extents in the engine. That search finds crossings in spatial order rather than index order, so I have to make sure it still returns the same edge the pairwise loop would, probably the lowest index involved. A sweep across y would be a poor choice for a meander, because every tooth spans the same heights. An edge that reaches across the whole outline also needs care, since it overlaps everything, so how the extents are ordered matters.

First, the test needs a crossing-free open polyline of any length. A meander works well: each tooth is 100 wide and 1000 tall and adds four edges, none of which cross. On 10 and 400 teeth the meander should give -1. I then add one edge up to y=500 at the far end and one back across to x=-50. The line back crosses every rising and falling edge, including edge 0. Since edge 0 and the last edge are skipped on an open line, the answer must be 2, the first falling edge. This checks both the open-line rule and that the first edge is still the one reported.

Second, the test measures time on meanders with 4000 and 16000 edges. Each size runs three times and the best thread CPU time from clock_gettime is kept, which limits scheduler noise. The larger run must take less than eight times the smaller plus 0.01 s. That leaves room above linear or n log n growth while still failing on the sixteenfold quadratic growth. The extra 0.01 s stops tiny timings from tripping the test. The file needs <vector> and <time.h>.